Asking for the network overview as JSON on a large PLC network (around 64 adapters) makes memory use spike. The converter builds a large in-memory tree, and a lone answer of some 400 kB gets copied. JSON answers should stay the same while peak memory drops.

Today getNetworkOverview and answerOverview both call serializeMessage on the GetNetworkOverview for either format. For JSON this goes through the generic converter, which builds a tree of the whole message, mostly the data rate of every adapter pair, and frees it again. answerOverview also hands every waiter a copy of the cached text, even the last one, so a lone request copies its whole answer. I add one static helper, serializeOverview, declared in the class header. The binary path still goes to serializeMessage. JSON goes to overviewJson from a new overview_json header, which converts the message a piece at a time instead of all at once. I prefer this to tuning the generic converter, because the overview is the only large message.

Both call sites have to switch to the helper. In answerOverview I count the waiters of each format and move the text into the last one instead of copying it. The releaseConversionMemory comment needs rewording, since the converter no longer builds one tree for the whole message. A test should check that overviewJson produces text equal to the generic JSON output. That covers an empty overview and a large one, and should probably also cover field names and the JSON printing options. A second test should check that mixed-format waiters each receive the correct text after the move.